The benchmark program measures how fast jobs are composed, but it says nothing about what the report form of a job costs. We want each batch kind (R13->R12, R13->GX3, R12->GX3) with 100,000 sources timed in the report form and compared with today's form of the same job. The result should be a pass/fail row that holds the report form to at most twice today's time. Without this, a slow report form can ship unnoticed.

Today main runs benchTool, then benchCompose, then benchDestinationTable and the rest. Each appends rows of measured time, baseline, baseline description, limit text and pass flag to the shared rows list. Nothing sets a job's report field, so the report form is never timed. I want a function that walks the three BatchKind values, builds a 100,000-source job with jobOf, and copies it with report set to true. It then composes both through batch::composeBytes. The callback only adds up piece sizes and returns true, so the work measured is composition, not disk writing. That keeps the comparison fair and matches the "composed" wording in the row label.

To keep noise from deciding pass or fail, I interleave seven single-run samples of each form using medianMs(1, …), so drift hits both forms alike, and I compare the medians. Running all report samples first and all plain samples after would let warm-up or throttling favour one side. The pass condition is t <= 2.0 * base. I call the function right after benchCompose in main so its rows sit beside the other compose numbers. The kinds label array has to stay in BatchKind order. That ordering probably holds, but it still needs a check against the enum.